The HTML report's timeline and versions sections find each record field by typing its name as a quoted string, over and over. The code that writes the records spells the same names on its own. If a name is mistyped or renamed on one side only, nothing fails: the page just shows empty text or zero-length bars. I want the report to read every record field by the same agreed name the writer uses, so the two cannot drift apart. The rendered page should look exactly as it does now.

This part of the HTML report lays out the fleet timeline and counts versions. RecordLength reads "seconds", and also the "end" of the last entry in "phases". Place groups records by "run" and measures offsets from "start_time". WaveLines reads "wave". Bars draws one rectangle per phase from each entry's "phase", "start" and "end", or one "p-none" bar spanning "seconds". Row reads "name", "outcome" and "failure_line". CountVersions reads "version_before" and "version_after". Every one of these is a bare string literal passed to Text, Number or find.

The trouble is how forgiving those lookups are. Text falls back to an empty string and Number returns an empty optional, which the callers turn into 0 with value_or(0). So if a literal is misspelled, or the writer renames a column, nothing breaks. A record simply loses its start time and drops out of placement, or its bar collapses to the 0.5 px minimum. The writer is moving to a single ordered column list (field::kColumns, with values built in that order). The natural companion is for the reader to take its names from that same place, through fleet/report/fields.h.

I could parse each record into a typed struct once and render from that. But these renderers work on raw Json that may come from merged runs, where some fields are missing or null. That tolerance is deliberate and spread across many helpers. Replacing only the names with field:: constants keeps every fallback exactly as it is, and the compiler now catches a misspelled name. The run-level keys such as images, image, command_line and the run's own start_time belong to the run object, not to a record. Those probably want a separate run_key namespace rather than being mixed in with the record columns.

There are edge cases. The phase entries have their own keys, "phase", "start" and "end", so the header needs constants for those nested keys too, not only for the top-level columns. "run" is left null by the writer and filled in only when results are merged. The kRun constant still has to spell exactly what the merge writes, or Place will put every record into one run and set oneRun wrongly. The control flow must not change. A record without a parsable start time still gets an empty offset and is skipped by WaveLines. A phases value that is missing, not an array, or empty still falls back to the "seconds" bar.

Other files need the same treatment: the summary and images section, and FailedPhase and the page title in the main report file. That is where "outcome", "failure_phase" and the run's start time are read. Anything else that still looks fields up by literal needs a search before I am done, along with a check that every constant matches what the writer emits today.

For tests, the strongest check is a rendered page from a fixed set of records that comes out byte-identical before and after. It should cover multiple runs, waves, records with and without phases, a failure with and without failure_line, and differing before and after versions. Beyond that, a test should assert that each name in the column list is a name the writer actually produces. That pins down the agreement between the two sides instead of just today's spelling.